The Oracle dialect translator currently sits under the SQLite backend's namespace and directory, as db/oracle_translator.h in db::sqlite, even though the PostgreSQL backend relies on it just as much for translation, secret redaction and table-column lookup. This misleads readers and makes the PostgreSQL backend appear to depend on SQLite internals. The translator and its Oracle helper functions should stand as their own component with a neutral namespace and location. Every user, including the fuzz harness that feeds arbitrary text to the translator for both targets, should build and behave exactly as before.

The fuzz harness includes db/oracle_translator.h and uses everything through db::sqlite: TableColumns and OraType for its fake table with six columns, SchemaLookup, SessionTables, the Target enum for Sqlite and Postgres, translate, and redactSecrets. Its job is to translate any input for both targets and require that a refusal is an EDatabaseError whose message starts with "ORA-", then run redactSecrets on the text. None of this is SQLite-specific. The PostgreSQL backend already calls sqlite::scrubSecrets and sqlite::redactSecrets and keeps sqlite::Translation and sqlite::TableColumns, so the translator's placement under the SQLite namespace is a historical accident.

I am moving the translator and the Oracle functions into an oracle/ directory with an oracle namespace, as oracle/translator.h and oracle/functions.h. I could have kept the old header as a forwarding shim with namespace aliases, but that would keep the misleading name around and let new code keep using it. A clean rename across all users is clearer. The churn is mechanical and the compiler catches every missed spot.

Other users must follow. The PostgreSQL backend's error path and its Impl members switch to oracle:: types. It also drops its include of the SQLite backend header in favour of db/session.h, which probably holds whatever it still needs from there; I need to check that nothing else pulled in through sqlite_backend.h is lost. The SQLite backend loses its local sessionTableNames registry, which presumably now lives with the translator. It also has to qualify scrubSecrets, redactSecrets, oracleDateInRange, translate and TableColumns explicitly, because those were found unqualified inside db::sqlite before. In that file, check() declares a local QString named oracle. Inside check() that local does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the oracle::redactSecrets call that follows the declaration still compiles without a rename of the local. The translator tests, including registerStoredName, move too, and the fuzz target's build rules must pick up the new header path.

No behaviour should change. The fuzzer stays the same in substance: the same columns, the same DUAL exclusion in anyTable, both targets, and the same "ORA-" check on refusals. The existing translator tests, the role-change password cases for PostgreSQL, and the refusal of SET ROLE inside a block should pass unchanged under the new names.